The window tests reach straight into the shared module state. They read and write its configuration buffer and setup model as plain fields. After changing the setup they must remember to tell the form to redraw, or the grids go stale. That lets tests put the state into shapes the program itself never produces, and it ties them to internals that are being closed off. The tests should go through the same public surface the program uses: read the setup and buffer, seed the buffer, and edit the setup so the view follows without a manual refresh.

Right now the main-window tests treat `state` as an open struct. They assign `state->buffer = {1, 2, 3}`, compare `state->buffer` and `state->setup` directly, and overwrite `state->setup` with `Sample()` or a fresh `SetupModel()`. The check-dialog test calls the fetched `change` on `state->setup` and then `form.ShowSetup()` by hand. This only works because the fields are public and the view has no idea the setup changed, so each test has to refresh it itself. As the module state moves behind accessors, with the setup becoming something you edit and that then announces the change, these direct writes stop compiling. Worse, they would skip the notification the form now depends on.

So reads become `Setup()` and `Buffer()`, and the one place that seeds the buffer uses `SetBuffer`. Every write to the setup goes through a shared test helper, `test::EditSetup`. It takes the state and a callable that mutates a `SetupModel&`. I prefer that to handing tests a mutable reference, which would bring back the old problem of edits nobody hears about. I also prefer it to a dedicated setter for each field, which would bloat the production interface just for tests. With the helper, the explicit `ShowSetup()` call goes away, because the edit itself should drive the redraw. The check-dialog test's `change` already has the right shape and can be passed straight through. Whole-model replacements such as `setup = Sample()` fit the same form.

The same move has to happen in the other test files. The Form1 tests also call `ShowCommandTable`, `ShowPhoneList` and `ShowMessageTexts` after poking fields. The serial tests read `state->link` and its engine. They should use port-open and busy queries on the state and wait on its procedure-ended signal instead. A few tests pre-set fields only to get a known starting value. I need to check whether each of those seeds is still needed or can simply be dropped, since writing through the helper now also repaints the panel.

The tests should pin down a few behaviours. A failed open leaves both the seeded buffer and the setup unchanged, and the grid text stays as it was. Saving leaves the buffer empty. A save-and-reopen round trip restores `Sample()` after the setup was reset through the edit path. In the check-dialog case, the form reflects an edit made through `EditSetup` without any explicit show call, and that is the real proof that the notification wiring works.